On startup the main frame window is only maximized in the usual way, so the user can still restore, move or resize it off the screen. The app should open filling the screen and stay fixed that way, keeping the view fully covered.

Right now CMyKelvoApp::InitInstance calls showMaximized() on the frame just before repainting View(). That is a plain window-manager maximize, and nothing holds the window in that state afterwards. I want the frame to fill its screen and stay put. Qt's maximize flag alone can't guarantee that, so I'm giving the job to a separate helper in platform/screen_filler.h. FrameWindow gets a ShowMaximizedAndFixed() method that creates a ScreenFiller owned by the frame only the first time, then calls its Show(). Because of that lazy creation, a second call reuses the same helper instead of stacking more of them.

The call site in InitInstance switches to the new method. The repaint of View() still follows it there. The header needs the declaration and an m_screenFiller member, initialized to null. I still need to check how ScreenFiller picks the screen and how it reacts to geometry changes. A test should confirm that after the call the frame's geometry matches the available screen area, and that calling it twice creates only one filler.